Some outputs are written by our own code under a temporary name and then renamed into place. The sweep that clears leftovers from killed runs knows those temporary names. Other callers need the same thing, for example a tool that writes an output before it takes its final name, but today there is no way to get such a name for an arbitrary target path. I want one public way to get a fresh temporary name beside any output path, in the form the sweep recognises, so leftovers from a killed run still get cleaned up.

Output_Temp_Name builds the temporary name itself. It checks that the parent is a directory and drops trailing dots and blanks the way Windows does. Then it takes the extension, keeping it only if it is at most 8 characters and Windows_Name_Spellable, and calls Dead_Outputs_Remove on the folder. Finally it tries up to 1000 names of the form Output_Temp_Prefix, pid, "-", an incrementing counter and the extension, returning the first one for which Entry_Exists is false, or empty. All of that sits inside one file-local function tied to the argument handling, so nothing else can reuse it.

I'll move the name-making part into a new exported Tool_Output_Temp_Path that takes a full path, and have Output_Temp_Name call it with parent / name after its own checks. It must be one function, not a copy for each caller, because the sweep only recognises one pattern, and a second copy of that pattern could drift from it. A path with no folder part goes to ".", the same default Tool_Outputs_Sweep uses. The static counter now lives in the shared function, so names stay distinct across both kinds of caller within one process. The directory check and the trailing-dot trimming stay in Output_Temp_Name; the new function trusts its caller on those. The header needs a declaration. A new message constant, Places_Not_Own, appears elsewhere, probably for the tool-side caller.

Tests should check several things. A name with an extension like ".bgl" keeps it. A leading-dot name or an extension longer than 8 characters gets none. A bare filename lands in ".". Two calls give different names. A dead leftover in the folder is removed by the call.